WHERE expressions that bracket part of an arithmetic operand are refused. For example, `(k + 1) * 2 > 25 and (x < 0 or (k - 1) / 2 >= 9)` is rejected with "a condition expected", even though the host filters it without trouble. Brackets should work around arithmetic operands as well as around whole conditions. Inputs that are still not conditions must keep being refused as invalid: a bare `k`, a bracketed `(k + 1)`, `k and x > 1` and `not (k * 2)`. Users need to write ordinary arithmetic with grouping in filters and get the same rows the host's own filtering returns.

Today the step that looks for a relation operator after parsing its left side is strict. When there is no operator, it accepts the left side only if that side already has a condition kind: compare, in_list, between, is_missing, and_, or_ or not_. Anything else fails with "a condition expected". A bracketed group is probably parsed by going back into or_expr, so `(k + 1)` reaches this step with an arith node and no operator, and fails there. That happens before the enclosing multiplication and comparison get a chance to consume it. Separately, `parse` checks at the top level whether the result is one of the value kinds. So the rule "this must be a condition" is enforced in the wrong place for brackets, and enforced a second time with a different list.

I will let that step return a value with no relation unchanged. The check then moves to the places where a condition really is required: both operands of OR, both operands of AND, the operand of NOT, and the whole expression in `parse`. One static predicate, `is_condition`, lists the condition kinds, and a small helper checks a pair of operands and fails with the same message. NOT passes its inner node twice. The top-level check uses the same predicate, so the two lists cannot drift apart. I considered telling arithmetic brackets apart from condition brackets by lookahead or backtracking, but that adds complexity the grammar doesn't need. Checking at the consumers is simpler, and nested brackets such as `((k + 1))` work for free.

Tests should pin the positive case with mixed grouping and confirm it gives the same result as the host. They should also pin the refusals: a bare column, a bracketed arithmetic value on its own, a value used as the left operand of AND, and NOT applied to an arithmetic value. Each of these must still report as an invalid WHERE.